The spoken form of a draw that screen readers announce is built from fixed English text, such as "not drawn yet", "bonus" and the "Name: numbers." sentence, so it can't be translated. Those spoken descriptions should go through the program's translation system like other user-facing text.

Right now NumbersAsWords lives beside NumbersAsText. It returns a std::string that uses a local Joined helper to put ", " between the numbers. It adds ", bonus " and the extra numbers when ExtraBalls() is above zero, and it returns "not drawn yet" before a draw. The panel and DrawAsSaid wrap the result in ToQString, and DrawAsSaid glues ": " and "." around the name. None of this reaches a translator. I'm moving the function next to DrawAsSaid and making it return a QString. Its phrases go through QCoreApplication::translate under the "numbrio::LotteryPanel" context, and the bonus and name sentences become %1/%2 templates, so translators can reorder them.

Joined only existed for NumbersAsWords, so it goes with it. Joining inside the new function with QStringList keeps the Qt dependency out of the plain-string code. The declaration moves from the old header to the panel header, and the two setAccessibleDescription calls drop ToQString. With no translation loaded, a test should check that the text still comes out as "5, 10, 27, 30, 35, 44, bonus 11", that a game without extra balls gets no bonus part, and that an undrawn game gives "not drawn yet".